A channel table with a gain of 0 can be sent to instruments whose drivers transmit gains. The instrument then turns every reading of that channel into its offset, and the driver refuses the value anyway. Such tables should be rejected for those models, both in the table check and before anything is sent to the instrument, with a message that names the channel.

Today ModelDescription::validateChannels only runs the model's own validate callback, or returns true when there is none. Nothing stops a zero gain, so a table with one reaches the driver. The problem depends on the model: only models whose drivers send gains care, so the description needs a per-model flag, sendsGains, defaulting to false. I considered putting the zero check inside each model's validate callback. That would repeat the same check for every such model, and the send paths would still have to re-run the whole model validation. Instead I give ModelDescription a separate checkGains that returns true for models without the flag. validateChannels runs the model check first and then checkGains, so the model's own error message takes precedence.

The online run's device set-up and the device test call checkGains before opening the link, so nothing reaches the instrument. Empty rows must be skipped. A test should pin down that a zero gain on a "空" row passes, that a model without the flag accepts zero, and that the refusal message names the channel.